While racing, a client in warm-up or spectating (no place assigned) sends nothing at all, so the server cannot tell it is still connected and may drop it. Racing clients should regularly tell the server they are alive, at least once a second whenever nothing else went out. Separately, rider infos during the initial exchange should be requested again as soon as each one arrives.

In send_racing the first thing the code does is return when g_net.place is NET_NONE, so warm-up riders and spectators never send anything in state 11. The server gets no sign of life from them. I will send a NETC_JOINED packet carrying slot, key and race_id whenever last_send is negative, at least k_state_resend has passed since it, or now is below it, which covers clock resets. It stays above the place check so it also reaches spectators. Because last_send is probably updated by the state sends too, a rider that is actively sending states should skip the extra packet. That needs confirming where states go out.

In the NETS rider-info handler, last_send is reset to -1 only when entering NET_INFOS. I will reset it on every info received, so each acknowledged info lets the next request go out right away. A test should check that a spectator sends "joined" about once per k_state_resend. It should also check that racing with regular state sends produces no extra joined packets, and that a clock going backwards triggers a send.